When the last window docked in the left area is closed, the empty area stays open and takes room from the map and legend. It should close by itself then. Also, opening the theme manager on a fresh start shows the area only a few pixels wide. It should open at its normal width.

Today setPanelLeftOpen is private to TF_main. Because of that, dockThemePanel just walks up from Panel_left and shows each parent. On a fresh start this leaves the area a few pixels wide instead of the sheets' width. I make setPanelLeftOpen public so dockThemePanel can call it with true. Nothing closes the area when its sheets go away, so I add a private closeEmptyDockingArea. The widgets involved are the sheets that dockSheet reparents into Panel_left and F_recherche once placeSearchWindow reparents it. A hide event on any of them triggers that check.

Commands often hide one window before showing the next. So the check can't run inside the hide event. I defer it with a zero-delay timer. When it runs, it closes the area only if Panel_left is still shown, no direct child is visible, and F_recherche isn't visible. A test should check three things. Closing the only sheet closes the area. Swapping sheets does not close it. A visible search window keeps it open.